Our pre-check of HEIF files rejects files with too many items, images derived from themselves, and derivation chains that are too deep. It does not look at what a derived image's "dimg" references point to. A grid, identity or overlay image can name as an input an item that does not exist, or one that is no picture at all, such as Exif metadata. The HEIF library asserts on such input instead of failing cleanly. The check should reject these files up front as undecodable, with a message naming the offending item id, so that decoding never reaches the library.

The Items class already reads "iref" once into an index. For a "dimg" box it maps each derived image to its inputs. For an "auxl" box it maps the master image to its auxiliary images. checkHEIFItems then uses that map to find self-derivation and to measure chain depth. Nothing checks the type of the input items, and types_ already holds every item's four-character type from "iinf". A "dimg" target that is missing from types_, or that has a non-picture type like "Exif" or "mime", goes straight to the HEIF library, which asserts on it.

The cheapest place to catch this is while parsing "iref", where each target id is already in hand. Before walking the references I build a set of the ids whose type holds or derives a picture. That list is the coded types (hvc1, av01, avc1, vvc1, jpeg, j2k1, unci) plus the derived ones (grid, iden, iovl). A set lookup per target keeps the whole pass linear, which the class comment insists on because ids can repeat many times. I considered checking later, by walking inputs() against types_. But inputs() mixes "dimg" and "auxl" edges, so the walk couldn't tell them apart. Recording the finding during parsing avoids that. I keep a single optional id, the last offending one seen, because one is enough for the message.

I only check "dimg" targets. For "auxl" the stored input is the auxiliary item, and an auxiliary image such as an alpha plane is itself a coded image, so its references run the other way. I'm leaving those alone rather than guessing. An id absent from "iinf" counts as not an image, which covers references to items that don't exist. A derived image used as an input of another derived image passes, because grid, iden and iovl are in the set. In checkHEIFItems I place the new rejection right after longestChain is computed and before the self-derivation and depth checks. I still need to confirm whether any other picture types the library supports belong in the list, so that valid files are not refused.

Tests should build small files for each case. A grid whose "dimg" names an "Exif" item must be rejected with the message naming that id. A grid naming an id missing from "iinf" must also be rejected. A grid of hvc1 tiles must still pass, and so must an iden over a grid. An "auxl" reference must not trigger the new rejection.